Building an index is slow and takes a lot of memory when most records share a few keys, such as a handful of journal names on every record. Every record's key is copied and sorted, although nearly all of them repeat. Long keys that agree over many leading bytes are also slow to sort. I want index builds, both in memory and in runs on disk, to be faster and lighter for these tables. The .idx file, the walk and seeks must come out exactly as they do now: keys in byte order, ties in record order.

Right now `gather_keys` copies every record's key, padded or cut to the width, into one buffer in record order. `sorted_order` then builds an entry for each record holding the first eight key bytes as a big-endian number plus the record number, and sorts the entries with `std::sort` unless they are already sorted. Where a run of entries ties on those eight bytes, it checks whether the rest of the keys are equal. If they are not, it re-chunks the run at the next eight bytes and recurses. The in-memory index then keeps those record-order keys together with the order vector.

This costs too much in two cases. First, when a few names cover most records, we hold n times width bytes of key and sort n entries by comparison, even though there are only a few distinct keys. Second, when keys agree over twenty or more bytes, each step moves on only eight bytes, and every step sorts the whole tied run again.

For the first case I'll gather keys through a small open-addressing hash table, so each distinct key is stored once and each record stores its key's number. After that, only the distinct keys get sorted. Their ranks then place the records with a counting pass: records of each rank go in record order from where that rank begins, which keeps ties in record order without comparing anything. I don't want to guess up front whether a table is repetitive. Instead, the gatherer watches as it goes. Once more than a third of the stretch is distinct, or, after 4096 keys, more than half of those seen are distinct, it expands back to every key in record order. In that case the old layout uses less memory than keys plus numbers plus the table. Because of this, the in-memory result has to carry an optional per-position key index (`at`) next to `order`, and `entry_key`, the .idx writer, the run writer in `index_on_disk` and `copy_to`'s ordered-copy hand-off all need to read keys through that one accessor.

For the second case, a tied run is re-chunked at the first byte where any of its keys differ from the run's first key, not at the next eight. Finding that byte is done eight bytes at a time with ctz on the XOR, which assumes the lowest address is the least significant byte. The sort of chunks becomes an LSD radix sort over the eight bytes, which is stable and so keeps the number order within ties. It skips any byte where all entries agree. I'll use it only from 256 entries, and only when the whole sort is at most 2^20 entries, so the scratch copy stays bounded. Smaller runs and anything beyond that limit keep `std::sort`, and the already-sorted shortcut stays.

The edge cases are as follows. Field keys shorter than the width need padding with spaces into a scratch buffer before hashing, since we no longer pre-fill a whole buffer. Widths under eight and widths that are not multiples of eight have to go through the tail loop. Bytes above 127 must compare as unsigned, which the big-endian chunk gives. The "all equal" case has to stay cheap. In `copy_to`, an ordered copy of an index whose keys are held once should pass on `at` together with the index's key table. It now checks each copied key against the index entry at the current position instead of against the previous key.

The test should check that the .idx bytes, the walk and seeks match a stable sort of the stored key bytes, both in memory and on disk in runs. It should cover few names on many records, all different, few then many (which forces the switch mid-stretch), all equal, keys alike over eight bytes and then again further on, keys alike over twenty bytes at width 27, widths 3 and 1, high bytes, and input already in order and in reverse order.